Two test files each carry their own private helper that runs a lambda, catches the vexception it throws and records a test failure if nothing is thrown. The services tests call theirs `failureOf`. The filename tests have an equivalent helper. The copies are drifting apart, for example in their failure messages. I want one shared helper that every test can use, so that checking for an expected vexception is written the same way everywhere.

Right now the services test file defines `failureOf`. It takes a `const std::function<void()>&`, calls it, returns the caught vexception, and otherwise calls ADD_FAILURE with "no failure" and returns an empty vexception. Another test file has `thrownVexception`, a template over the callable with the same body except that its message is "no vexception thrown". These are the same idea written twice. I'll move the template version into the shared test-support header that already holds helpers like CapturedLog, and delete both local copies. I prefer the template to the std::function version because it avoids type erasure and accepts any callable. Its failure message also names what was missing, which is more useful than "no failure".

To make the header compile on its own, it needs to include gtest for ADD_FAILURE and the vexception header. Because the function is a template in a header, ODR is not a problem. In this file, the two call sites switch to `thrownVexception`: the nostop service test and the FieldCountsAreChecked loop. Their assertions on message and frames stay as they are. One edge case deserves a note. When nothing is thrown, the helper returns an empty vexception, so `e.frames().at(0)` would then throw out_of_range. The test still fails, which is acceptable. Some other test file may also have its own copy of this helper, which is worth checking. No new test is needed, since the existing tests exercise the helper.